The "screen" control command reports each text's lines in upper case, but that does not always match what the display draws. A lone surrogate gets combined with the character after it, and "ß" becomes "SS" although the screen keeps it as "ß". Tools and tests that read these lines need them to be exactly what is drawn, one upper-case character for each character shown.

Right now ZelvoScreen::Text::shownLines trims each line's trailing blanks and then calls QString::toUpper() on it. toUpper does full Unicode case mapping. It can turn one character into several, so "ß" becomes "SS". It also reads the string by code points, so an unpaired high surrogate gets joined with whatever comes next. The font's capitalization does neither of these things: it maps each character to its own upper case. So I will replace toUpper with a helper that goes through the string character by character. A well-formed surrogate pair is converted through its full code point, and only the low half is written back, which relies on the high half never changing under case mapping. A surrogate with no partner is left as it is. Every other character gets QChar::toUpper.

In the screen test I am adding a data-driven case. It shows a single text through the agent, calls the "screen" command, and compares the reported "lines" array for two inputs. The first is "x", a lone surrogate, then "y", which should give "X", the surrogate unchanged, then "Y". The second is "straße", which should stay "STRAßE". Both cases must fit on one line, so the result is a single-element array.